The ELF command tests carry their own copies of small helpers: whole-file read and write routines, and a class that captures a console's standard output and standard error in memory. The graph tests have near-identical copies of the same helpers, and both sets are written a little differently. Each copy can drift from the others, and each new test file would likely paste in one more. The wanted outcome is one shared set of these helpers that every test file uses, with the ELF tests behaving exactly as they do now.

Today the ELF test file defines ReadFile and WriteFile in its anonymous namespace, along with a class called Capture. Capture opens two memstreams, builds a Console over them, and has separate out() and err() accessors. Each accessor closes both streams and then copies the buffer out. The graph command test has its own CapturingConsole, which returns both strings at once through Take() in a Captured struct. The graph test files header has its own inline ReadBytes and WriteBytes. So there are three copies of two ideas, under different names and with slightly different interfaces.

The cause is simply that nothing common exists for tests to include, so each file grew its own. I want a single header for tests, holding ReadBytes, WriteBytes, Captured and CapturingConsole. I'll take the graph side's names and its Take() shape, not the ELF side's ReadFile and Capture. Take() is the better interface. Calling Capture::out() already closed the error stream as a side effect, so a second call to err() leaned on Close() being idempotent. Take() says outright that it ends the capture and hands back both streams together. The class owns two FILE pointers and two malloc'd buffers, so I'll also delete its copy constructor and copy assignment in the shared version. Neither old copy did that, and a copy would double-close the streams and double-free the buffers.

In this file I bring the shared names in through using-declarations for CapturingConsole, ReadBytes and WriteBytes, and rename every call site. The call sites are the temp-dir setup writing prog.c, comdat.cc, tiny.s and payload.bin, the crafted-file Run, the load-failure cases, the section counter test, the magic cases, and the byte reads in the toolchain tests. ElfOutput and RunProgram change from two accessor calls to a single Take(), then read .out and .err off the result. ElfOutput still expects an empty err and still returns out. RunProgram still returns out, err and the status, so nothing downstream of those two helpers notices.

Elsewhere, the graph test files header drops its inline definitions and includes the shared header. It keeps ReadBytes and WriteBytes visible in graph_test through using-declarations, so existing graph_test:: references still resolve. The graph command test drops its local Captured and CapturingConsole and pulls in the shared ones. The includes this file used for fstream, sstream, cstdio and cstdlib are probably only needed by the removed helpers now. I'll check whether anything else still relies on them before trimming, and leaving them in is harmless. The build also needs the new header reachable as tests/test_support.h for every test target, which I should confirm in the build files.

The edge cases come from the capture lifetime. Take() is called once explicitly and then again from the destructor. The second call sees null stream pointers and only rebuilds strings from the buffers, which fclose has already finalized, so it does no harm. Because stream and Console are declared in the same order as before, construction order is unchanged. Output written through console() is only flushed into the buffers when fclose runs inside Take(). That matches how Capture's accessors worked.

This is a refactor, so the existing tests are the check. The toolchain section-extent tests, the crafted-file tests, the SectionCounter index test, the ElfRunTest magic cases and the graph command tests should all pass unchanged. Their expected strings pin down that file bytes round-trip exactly and that stdout and stderr are captured separately and in full.